Checking whether a page is readable walks every resource it draws with, looking for a composite font whose CMap uses itself. Every page does this from scratch, so a document whose pages share the same large set of forms, fonts and patterns has that shared tree walked again for each page. Over many pages this adds up, and a shared tree can push each page's walk towards its object bound. Within one run, resources already found fine should not be walked again. A page that reaches a looping font must still be refused, however often it is checked.

Today `fonts_loadable` builds a fresh `resource_walk` for each page. Its `seen_` set only stops loops inside that one walk, and the walk gives up at `max_objects`. Nothing carries over between pages, so resource dictionaries that pages share through indirect references are fetched and followed once per page. The walk returns false as soon as it meets a bad font. When it gets through, it returns true. That also happens, probably, when it stops at the bound with work still pending.

I will let the caller pass in a set of refs already known to be sound. `visit` treats a ref in that set like one it has already seen and does not descend into it. At the end, only a walk that finished with `pending_` empty adds its `seen_` to the set. I record only good news, and only from complete walks. A walk that meets a bad font returns early, so refs it reached but did not finish with never become sound. A walk cut at the bound leaves pending entries, so it proves nothing and adds nothing. I do not cache a verdict per page, because pages share subtrees rather than whole resource sets. Page 4 of a document can reuse page 3's forms and still add a looping font of its own. I also keep no "bad" set, since a refusal is found again cheaply.

The set has to live as long as one document's run. The convertor holds it and clears it at the start of `run()`, then passes it to `pdf_page_readable`. The new parameter defaults to nullptr so other callers keep today's behaviour. The header now needs `<set>` and `Object.h` for `Ref`. The test should show three things. A page with only shared forms is readable and fills the set. A page that shares those forms but adds the looping font is still refused. A page whose looping font sits inside a form, next to a shared one, is refused. Repeating the checks must give the same answers.